There is no way today to gather the translatable texts of a live form or component tree into a translation project. Translators have to find every Caption, Hint and string list by hand, and a form that is already translated shows translated text instead of its source. I want a read-only way to fill a project with every text that translating the tree would look up. It must work even after a translation pass, and it must add empty translations for the project's languages.

Today TranslateObject does its own depth-first walk of the tree. It calls TranslateProperty for each string property named Caption or Hint, and it runs TranslateText on a string list's Text and writes the result back when it is non-empty and differs. It treats TMenuItem and the action class by name, skips nil values, and descends into collections and owned components. Copying that walk for a collecting pass would let the two drift apart, and then the project would miss texts that translation looks up. So I make the walk a template, WalkTexts, that takes a visitor with a Property and a Strings callback. TranslateObject becomes a thin visitor that keeps its current behaviour. The template is defined and used only in the walk's source file. I also move the writable check into the walk so both passes agree on "writable Caption or Hint". I still need to confirm that TranslateProperty already skipped read-only properties, so translation does not change.

Collecting cannot go through TranslateText, because that creates markers. It must instead read an existing marker's source text when there is one, and otherwise use the current value. The method is const and does nothing for nullptr. Tests should check these: after a translate pass, the collected texts are the sources; the tree's texts and markers are unchanged; repeated texts add occurrences rather than entries; file is the root's name or its class name, with line 0; and a read-only Hint is skipped.